The CLI test for the export and print commands also runs `print loops` and compares its output with the loop-element golden printout. That printout is probably already pinned by the loop-printing tests. Each behaviour should be checked in one place, so a layout change fails one test, not several.

Right now `CommandsPrintWhatTheyWroteAndSayWhenTheyFail` does several things. It runs the NPA export, checks that the path is echoed on stdout, and compares the file with the `typ4.NPA` golden. Then it starts `print loops` for the same project and compares stdout with `typ4-kbn.txt`. The loop printout's layout probably comes from the KBN printing code. That code's own test says its "No" branch produces the golden printouts, so the CLI step most likely repeats that check. I will drop the `print loops` step.

The export steps stay. So do the failure cases: exit status 1 for an unwritable path and 2 for a missing argument. That way the test still covers what its name promises, that a command echoes what it wrote and reports failure. Other tests are being trimmed the same way. Before deleting, I still need to confirm that `typ4-kbn.txt` is compared somewhere else. I also need to check whether the `print loops` command still needs a smoke test of its own for exit status 0.